The identification screen in the main window and the command-line identify command each read table 0 and the checksum in table 41 field 1 in their own way, using raw table and field numbers. Both should read the controller's identification through one shared path, so that they cannot drift apart and show different things for the same controller.

NIdentParClick reads fields 0–17 of table 0 with ReadFields. Then it tries table 41 field 1. If that read works, it copies image_.U32(41, 1) into a local and passes TFormIdent a pointer to it, or nullptr if the read failed. RunIdentify has the same sequence almost word for word. RestoreDestroyedTables spells out table 7's full read by hand, looking up its field count in Table(7) itself. The fix is to move the sequence into the tables code, next to Identify, as ReadIdentification. It re-reads table 0 and returns nothing if that fails. The checksum is held in an optional, and Checksum() returns the same nullable pointer that TFormIdent and IdentificationLines already accept. That keeps their signatures as they are. For table 7, ReadTable fills in the field count from Table(7).

One edge case must be kept: if table 0 reads but the checksum does not, the screen still opens with no checksum. The identification header needs including here. A test should cover three cases: table 0 failing gives nothing, a missing checksum gives a null Checksum(), and a present checksum gives its value.